The routine that opens or creates an entry relative to an already-opened folder passes any name straight to the system. A name with a separator could reach outside that folder, and an overly long name is not stopped. It should refuse such names but still accept an empty name. It should also be shared with the other folder-handle code so the check lives in one place.

Today `OpenRelative` is file-local. It builds a `UNICODE_STRING` from any name, sets identification-only quality of service so a pipe's server cannot act as the caller, and calls `NtCreateFile` with the reparse-point and synchronous flags. Only `OpenFolderEntry` and `IsLinkEntry`, next to `IsOneComponent`, reject separators and names of `MAX_PATH` characters or more. `OpenFolderStep` relies on `IsEntryName` before it opens, but `OpenPlainFileInFolder` passes the name unchecked. I will move the routine beside `OpenFolderEntry`, declare it in the header and have it return `STATUS_OBJECT_NAME_INVALID` with a null handle for bad names.

I cannot simply reuse `IsOneComponent` as a gate, because `ListEntry` reopens the folder through an empty name. So an empty name has to pass. `IsOneComponent` then only needs to answer yes or no and stops filling the string. The callers switch to the shared name, and I still need to check how `OpenPlainFileInFolder` maps the new status into its last error. Tests should cover a separator name (invalid status, no handle), the empty-name reopen, and a `MAX_PATH`-length name.